Two data-driven tests in the marking test file label their expected columns "an1" and "ans2". These are cryptic short names, and they do not match the fields they are checked against, which are ordinaryPlain and standardPlain on the expected answer. The tests check the plain ordinary form and the plain standard form of an answer. When one of them fails, the column name should say which form was wrong, and a reader of the data table should not have to decode it. The tests should behave exactly as they do now.

In the expected-answer test and in userSeparators, the data functions declare two QString columns named "an1" and "ans2". The test bodies then call QTEST(e.ordinaryPlain, "an1") and QTEST(e.standardPlain, "ans2"). The names look like labels for answer strings, and nothing about them says which answer form they hold. Only the position in each QTEST call ties them to ordinaryPlain and standardPlain. The neighbouring test files are also getting their short columns renamed to the fields they check, for example "w" becomes "helpPage" and "q" becomes "numberPlain". This file should follow the same rule.

I will rename the columns to "ordinaryPlain" and "standardPlain", matching the ExpectedAnswer fields directly. Another option is to keep the short names and add comments, but a name that matches the field is clearer without any comment. It also shows up in QTEST failure output, which a comment does not. The row-building lambda takes parameters named a1 and a2, and those could be renamed too. They are local, though, and do not appear in failures, so I will leave them for now and may tidy them later.

Each column is declared once and looked up by string, so the addColumn name and the QTEST string have to change together in both tests. A mismatch would make QTEST fail to find the column at runtime. Column order stays the same, so the existing rows, which stream values by position, need no changes. Neither test's behaviour should change. Both should pass with the same rows as before, and a deliberate wrong value in either column should now fail with a message naming ordinaryPlain or standardPlain.